The tests for isolated plug-ins each carry their own copy of the same helpers. The rack test and the single-plug-in test both define the stop-case row (its name, fixture settings, expected stop reason and tile message) along with its print function, and the rack test also has its own function for finding the plug-in host executable. More tests that run plug-ins in a child process are coming, so these copies would keep multiplying and drift apart. The rack test should use one shared definition of the stop cases and of where the host lives, and cover exactly what it covers today.

Today the rack test includes LoadingTestSupport.h and hosting/IsolatedPlugin.h directly. It defines a local pluginHost() that wraps VELLIX_PLUGIN_HOST_PATH in a juce::File. In an anonymous namespace it declares its own StopCase struct with a PrintTo overload, so gtest names each parameter by its name field. The single-plug-in isolated test declares the same struct and PrintTo, differing only in the name of PrintTo's parameter. The single-plug-in test already relies on the isolated test support header, so that header is the natural home for both.

I'm moving StopCase and its PrintTo into the isolated namespace of IsolatedPluginTestSupport.h and deleting both copies. PrintTo has to sit in the same namespace as StopCase. Gtest finds it by argument-dependent lookup, and if it were in some other namespace the test names in the output would turn back into byte dumps. The rack test then only needs IsolatedPluginTestSupport.h, because that header already pulls in LoadingTestSupport.h and hosting/IsolatedPlugin.h. The fixture keeps calling installFixtureVst3Folder() unqualified, as it does now, so that call has to stay reachable through the new include. That is worth a quick check when building.

For the host path, the rack test calls isolated::hostExecutable() in place of its own pluginHost(). I still need to check that the support header really provides that function and that it points at VELLIX_PLUGIN_HOST_PATH, as the local helper did. If it doesn't, I'll add it there rather than keep a private copy. I'm not changing the new SessionKeeper test, which builds the path from the macro itself. That file works through the loading namespace and is outside this cleanup.

Qualifying names with the namespace causes no snag, though makeRack takes a bool parameter named isolated: lookup of the name before :: considers only namespaces, types and templates, so isolated::hostExecutable() still compiles there. Renaming the parameter to isolates is not needed for that, but it reads well next to the isolatesPlugins field it sets. I considered pulling in the whole namespace with a using-directive instead of qualifying, but the explicit prefix makes it clear where the helpers come from.

Behaviour has to stay the same. The two instantiation rows still name Crash and Hang, use the settings tail 2.5 with crashAfterBlocks or hangAfterBlocks at 30, and expect IsolatedPlugin::Stop::crashed and IsolatedPlugin::Stop::notAnswering. The tile messages stay "Plug-in stopped: it crashed" and "Plug-in stopped: it stopped answering". Only the type prefix changes to isolated::StopCase. The lambda that names each instance still reads info.param.name, so the test IDs stay as they are. The ASSERT_TRUE guards that check the host exists and report its full path move over to the shared function.

No new test is needed. The check is that both suites still compile and list the same instances, with readable parameter names in failure output. That proves PrintTo is still found now that it has moved. I also need both test files to link into the same binary without a duplicate definition of StopCase or PrintTo. The other file's PrintTo was a plain non-inline function at namespace scope, so removing it is part of this change.